When a large project file is loaded, it is parsed in two halves: walls and the rest in one, furniture in the other. If a tag carries a vertical tab or form feed next to its name, as in "<\vFurniture>" or "</Furniture\v>", the splitting scan does not count that character as a blank, but the XML parser does. That furniture then lands in neither half. The project loads with 399 of 400 pieces, and the next save silently deletes the missing one. Any file the parser accepts should load whole, and a resave should reproduce the original file exactly.

Today the text splitter decides where tags begin and end with its own IsBlank. That function accepts only space, tab, newline and carriage return. The parser that later reads each half uses tinyxml2's idea of whitespace, and that includes vertical tab and form feed. So the scan and the parser disagree on what "<\vFurniture>" is. The scan does not see a Furniture start tag and may cut somewhere that leaves the element out of both halves, or reads it where the half's reader never looks for it. The halves each parse cleanly, so ParseSplitText accepts them, and the loader quietly loses a piece of furniture. On save, that loss is written to disk.

The direct fix is to make IsBlank ask tinyxml2::XMLUtil::IsWhiteSpace. Then the scanner's notion of a blank is, by construction, the same one the parser uses. I prefer this to adding '\v' and '\f' to the hand-written list. A hand list is exactly what went wrong, and it would drift again if the parser's definition ever changed. It does mean the splitter now includes tinyxml2, which seems acceptable since the project already depends on it for loading.

Agreement on blanks fixes this case, but the underlying danger is general. Any mismatch between scanner and parser puts a child in the wrong half, and nothing notices. So in ParseSplitText I also want a check after both halves parse: every root child of the walls document must not be named Furniture, and every root child of the furniture document must be. If either fails, return false and let the whole text decide, as already happens when a half does not parse. That costs one walk over the root's children per half. A wrong split then degrades to the slower whole-file path instead of data loss. A document with no root passes trivially; whether that can reach here after a successful parse probably needs no special handling.

Edge cases worth covering are a blank right after '<', a blank before '>', one inside an end tag, and one in the root's own end tag "</WendmoorProject\f>", since the scan likely locates the root's close to bound the halves. Self-closing forms like "<\fFurniture/>" matter too. So do names that merely start with Furniture, which must still not match.

In the split-level tests I'll add a fixed case mixing vertical tabs and form feeds into Furniture and root tags. I'll also extend the random-text fuzz vocabulary with "\v", "<\vFurniture>", "</Furniture\f>", and add \v and \f to the single-character alphabet, so the halves-equal-whole property gets exercised with them.

In this file's large-project test I'll loop over the saved text as written plus four edited variants. Each edit replaces the first occurrence of a tag with a blank-bearing form, and a small lambda uses strlen for the replaced length. For each variant the test should check that parsing succeeds, nothing is dropped, wall and room counts match, furniture is 400, and a rewrite equals the original saved bytes. The check that the file really was cut in two stays as a separate assertion on the unedited text. For the edited variants either path is acceptable as long as nothing is lost.